The label preview tool draws one registration per run (`--registro <id>`). Checking the labels of a whole batch therefore means one run per label. I want a single run to take a list of registrations, such as `1,2-3,999999`, together with `--pasta <dir>`, and write each label there as `registro-<id>.png`. Each image must match what the single preview draws. A registration that does not exist should be reported while the rest are still drawn, and the exit status should show the partial failure. A malformed list should be rejected before anything is drawn.

Today the preview binary (`RASTRO_LABEL_PREVIEW_BIN`) takes a database, a driver, a user, a layout, a resolution and one `--registro`. It writes one PNG, and the existing test compares that PNG to the 300 dpi golden. Previewing a batch means starting the process once per id. That probably repeats the database opening and station setup each time, and a script has to collect the exit codes one by one. What is missing is a batch mode inside the same tool.

I want to extend `--registro` to accept a comma list with inclusive ranges and add `--pasta` as the output directory. I prefer this to a separate batch binary or a wrapper script. Every label must go through the same drawing path as the single preview, so the first batch image can be checked against the same golden with the same `kTolerancia`. A second code path would be free to drift from the single preview. Each file is named `registro-<id>.png` so a caller can find a given label without parsing output.

Failures need two levels. A registration that cannot be drawn, such as 999999, should print a line starting with `registro-999999:` to stderr and leave no file behind. The others still get drawn, and the run ends with exit code 1. The run also prints a summary counting registrations and images, here "4 registro(s), 3 imagem(ns)", because the list `1,2-3,999999` expands to four ids. A list that cannot be parsed is a different case, and a reversed range like `5-2` is the example I test. It must fail with exit code 2 and "registro inválido" before any work is done, so a typo never leaves a half-filled folder. The tool still needs to check that the folder is created when it does not exist, since the test points at a subdirectory of a temporary dir.

The test sets `ClientName=ESTACAO01` in the process environment, as the station-dependent preview needs, and runs once with layout 1 at resolution 2. Registration 1 is the golden's registration, so unless `regenerar()` is set, its image is compared with `etiqueta_demo_300dpi.png`. For registrations 2 and 3 I have no golden. I check that each image loads, is 1218×609, and gives exactly one code when read back with `teste::lerCodigos`. That shows they are real labels and not blank canvases. I also check that `registro-999999.png` does not exist, that the stderr lines are present, and that the exit code is 1.

The second invocation reuses the same `QProcess` with `5-2` and checks exit code 2 and the message text. The test pins down the expansion of lists and ranges, the per-id file naming, the separate handling of per-item and argument errors, and the fact that the batch output is the same drawing as the single preview.